The fault injection in the test activation service cannot yet imitate a server that answers too slowly or never finishes its answer. Status, result, missing or empty members, non-JSON bodies, delays and dropped connections can all be planned, but a client's read timeouts and body size caps go untested. Two new fault kinds are wanted, "trickle" and "endless". Trickle carries out the call and then sends the answer at a given number of bytes per second. Endless answers 200 with a body that does not end. Both must be accepted in the text form and the JSON form of a fault.

The fault parser maps names to FaultKind through kKindNames. NeedsValue decides whether a fault takes a value, and today it exempts only NotJson and Drop. Complete then checks the number per kind, for example rejecting a negative delay. In ParseFaultJson, a mismatch between NeedsValue and the presence of "value" produces an error message that lists the kinds that take a value. The header gains the Trickle and Endless enum values, so this file has to learn their names, "trickle" and "endless", and how they are validated.

Endless carries no value, much like Drop, so I add it to the exemptions in NeedsValue. Trickle does take a value, the byte rate. It needs bounds because the service turns the rate into a pause of 1000 divided by the rate in milliseconds. A rate of zero would divide by zero. Above 1000 the pause rounds down to 0 ms, which would no longer be a trickle. So Complete rejects anything outside 1..1000 with the message "trickle rate must be 1..1000". The JSON error message must also list trickle among the kinds that need a value, or it would mislead anyone who leaves the value out. The Fault comment on number already says it can be bytes per second.

Tests should check several things. Both names should parse in both forms. "trickle" without a value should be rejected, and so should "endless" with one. Rates of 0 and 1001 should fail, while 1 and 1000 should pass. FaultKindName should probably round-trip the new kinds, which means checking that it reads from the same table.